When the plug-in renders on an OpenCL device, its frames are not the CPU's frames byte for byte. With several frames rendering at once, one frame holds the device and the others render on the CPU. An animation then mixes two slightly different renderers, and the output depends on how many jobs ran. The device path should give the CPU's exact bytes wherever the hardware allows it. On a device whose float behaviour cannot match the CPU, a job's frames should still come out consistent, even if they differ slightly from a CPU render.

Today the context builds the kernel program with "-cl-fast-relaxed-math -cl-mad-enable". That allows the compiler to fuse multiply-adds, flush denormals and use approximate division and square root. The command-line device test even asserts that the `auto` frame differs from the CPU frame. So a device frame is close to the CPU's but never identical. When `--jobs` is above one, frames of a single animation come from two sources and can differ by a least-significant bit here and there.

The fix starts with the build options. I drop relaxed math and mad entirely. The kernel source also needs contraction switched off, probably with the FP_CONTRACT pragma, because the compiler can otherwise fuse on its own. For division and square root I want `-cl-fp32-correctly-rounded-divide-sqrt`, but that option is a build error on a device that doesn't advertise support. So I query CL_DEVICE_SINGLE_FP_CONFIG first and pass the exact options only when the CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT bit is set. Otherwise I build with empty options. If the query itself fails I treat the config as zero, which takes the plain build.

Building cleanly is not the same as matching. I record a `matchesCpu` flag on the context. It requires both correctly rounded divide/sqrt and CL_FP_DENORM, since a device that flushes denormals will drift on small values. Where the flag is false, the renders should wait for the device rather than send some frames to the CPU. That coordination lives in the render locks. Waiting keeps one job's frames from one source at the cost of parallelism. Keeping tolerance-based relaxed math would have been simpler, but it can't deliver byte equality, and byte equality is the point.

Matching floats also means the kernels must follow the CPU's structure, not just its arithmetic. The CPU reflection leaves rows without surface black, so I add a `content_rows` kernel. It flags the rows with surface among the frame's even columns before the reflection kernel runs. I also add a `normal_rows` kernel. `computeNormalsGpu` gains the CPU's smoothing and derivative taps as arguments instead of its own. The new names go at the end of kKernelNames, in the same order as kContentRows and kNormalRows in the KernelId enum, since the table is indexed by that enum. The row flag buffers, `reflRows` and `shadeRows`, hold one byte per row. They must be created with their groups, checked for allocation failure, and released in releaseReflectionGroup and releaseShadingGroup like the other buffers.

To test the inexact path on hardware that is actually exact, I add `treatDeviceAsInexactForTesting`. It stores an atomic that start-up reads when setting `matchesCpu`. It affects the next start-ups only, not a running context, so a test must set it before the device starts.

The tests should pin down several things. The `auto` render must equal the `cpu` render byte for byte. A keyed animation must give identical bytes with `--jobs 1` and with several jobs, at both low and high quality. That animation should vary the light angle, bevel depth and glow radius, on thin serif strokes where creases and denormal-sized values show up. A separate test through the test hook should check that an inexact device keeps a job's frames consistent.